The leftover-folder purge test checks its timing only against the purge code's own retry constants. If someone changes the retry interval or the overall bound, the test still passes, so it never pins down the promised behaviour. That behaviour is: a held file is retried every 250 ms for up to two seconds, and then it and the folder are queued for the next restart, files first. The test should state these numbers itself, including exactly how long the purge sleeps in each case, so that any drift in the timing is caught.

Right now the parameterised test has three timing checks, of which each case runs two. The elapsed fake-clock time must not exceed kLeftoverRetry. When the folder is gone, the total sleep must equal HeldForDeletions times kLeftoverRetryInterval. When the file is held for good, the total sleep must be at least kLeftoverRetry minus kLeftoverRetryInterval. All three are measured with the implementation's own constants, so the test follows whatever those values become. The held-for-good check is also only a lower bound. It would accept a loop that sleeps one pause too many, as long as the clock check still held.

I want the expected numbers written in the test. The elapsed bound becomes 2000 ms, and each case gets an exact expected sleep total. NothingHeld sleeps 0. ReleasedDuringTheRetries is held for three deletions, so it sleeps three pauses, 750 ms. The held-for-good cases are subtler. The fake clock moves 1 ms on every read, so after seven 250 ms pauses a little more than 1750 ms has passed. An eighth pause would end beyond 2000, so the purge has to stop at seven, which is 1750 ms. I'll put that reasoning in a comment beside the case so the number doesn't look arbitrary.

The counter-wrap case starts at 0xFFFFFF00 and expects the same 1750 ms. That confirms the elapsed time is taken as an unsigned difference, so pauses are not cut short or stretched when the counter wraps. I keep the static_cast to std::uint32_t in the elapsed check for the same reason.

Each case gets a new field for its expected sleep, and the sleep check becomes a single equality applied to every case. The split checks inside the FolderGone branch go away. Those branches keep only their queue expectations: an empty restart queue when the folder is gone, and otherwise HELD.DAT followed by C:\W. The test no longer refers to kLeftoverRetry or kLeftoverRetryInterval. Whether those constants are still used anywhere else needs a look, but the test should not depend on them either way. I'll also update the header comment to mention the 250 ms interval, the two-second bound and the fake clock's 1 ms step.